The gravel reach fixture fills the common condition table with a bare grid of numbers. No one can tell it is a 50 m3/s inflow plus a 1.54 m downstream level. It would also silently fall out of step if the record layout the input reader writes ever changes. It should build these records the same way the reader does.

Today gravel_reach writes nine rows of ccs.tabc from a literal array. The first record has length 4, position 0, kind 7 inflow, one table row, code 1 and the pair (0, 50). The second has length 4, position nsec, kind 6 level, one row, code 0 and the pair (0, 1.54). A zero length row closes the table. Kinds 7 and 6 are only numbers here, and the lengths and terminator are hand-counted. The branch reader and the BranchTest helpers now go through tabc_condition with TabKind names, so this fixture is the odd one out.

My plan is to write only the table values by hand: 50 at row 4 column 2, and 1.54 three rows after the row that tabc_condition returns. Then one tabc_condition call each for kTabInflow at position 0 with side code 1, and kTabLevel at nsec. This follows the cond() helper in BranchTest, which also fills the value rows before calling it. I also stop writing the x column of the value rows and the final zero row. The x column being zero then depends on the table being clear beforehand, and that needs a check. The terminator should come from tabc_condition, as close_record's did. A test should pin down that the table this produces matches the old nine rows exactly, with the same outcome for the gravel reach.